Some items in the list's context menu have tooltips that only repeat the item's own label (ignoring a trailing ellipsis), so hovering tells the user nothing new. Each item in that menu should carry a tooltip that explains what the action does, not its name.

The existing MenuBarSitsAboveTheWindowAsItWas test only requires that every menu-bar item that is not a separator has a non-empty tooltip, and that a handful of form controls (PushButton22, dtpDate, txtC, ListView1, PushButton1) do too. A tooltip equal to the item's text satisfies that check, so probably some items in the list menu were given their label as their tooltip. I need to give those items real descriptive tooltips wherever listMenu() builds them, which still needs a look.

For the test, I compare each item's tooltip in listMenu().menu() against the item's text with the '…' character removed. Stripping it matters because a label like "Rename…" with tooltip "Rename" would otherwise pass. I use EXPECT_NE and stream the item text so a failure names the offending item. Separators have empty text, so they pass as long as their tooltip is not empty too. This assertion sits alongside the existing non-empty checks, which stay as they are.